The sound card engine's no-device tests depend on the host: if a PulseAudio server is running, or the client library autostarts one, the tests can see real inputs or talk to another test's server. They should run with no sound server reachable, whatever else runs alongside.

Today TestSoundCardEngine checks that with no device selected the engine produces no data, and that fnGetFFTData still fills its SpectrumBins. It does nothing about the environment, so the audio stack uses whatever PulseAudio server the session provides, or may spawn one. A new capture test now starts a private pulseaudio with a pipe source and points PULSE_SERVER at its own runtime folder. Run side by side, or on a desktop with a live server, the engine test could reach a real server and its devices. I want that test to see no server at all.

Unsetting variables would not do it, because the library would fall back to the default socket or autostart. Instead, in initTestCase I point PULSE_SERVER at a "unix:" path inside a QTemporaryDir member that holds no socket. Nothing listens there, and an explicit server address probably also stops autospawn. The variable has to be set before the engine first touches the audio backend. The existing cases should still pass unchanged, with no server reachable.